Shred's sample-and-hold is currently one state shared by every channel and every band. The hold count runs on from one channel to the next and from one band to the next, so what a channel outputs depends on how many samples other channels have already used. Each channel of each band should hold on its own, counting only its own samples. The SIMD path tests need to follow this. They must still prove that every processing path reproduces the one-sample-at-a-time result bit for bit, now per channel, with each channel's own hold and circuitry memory.

Right now the SIMD path test builds two BandChains with identical settings and circuitry memory. It feeds the same ShredState through `*blockChain.shred` and `*sampleChain.shred`, runs the block chain, and then walks each channel sample by sample through `sampleChain.processSample`. The second chain's memory array is compared to the block chain's at the end. That relies on one Shred state per chain that every channel walks through in turn. Once the hold lives per channel in `shredHolds`, the `shred` pointer goes away, and a second chain is no longer a clean per-channel oracle.

I would rather not keep a shadow BandChain around as the reference. The expected signal for one channel really depends on only a few things: the settings, the warp amount, the input and dry samples, that channel's memory and that channel's hold. A small shared test helper, `chaintest::chainBySample`, can take exactly those and return the per-sample output. It updates the memory and hold passed in by reference. The band-chain tests are moving to the same header, so the two suites share a single definition of "by sample". The helper also makes per-channel state explicit, which is the property under test.

In the test, I prepare only the block chain. I seed `circuitry.memory` with 0.03 and -0.02 and set each channel's `shredHolds[ch].held` to 0.3 while copying the dry buffer. For the reference, I start a local memory of 0.03 for channel 0 and -0.02 otherwise, matching the two-element memory initialiser, so this assumes at most two channels. I also start a fresh ShredState with `held` set to 0.3 and its position left at the default. The old code used `ShredState { 0, 0.3f }`, and I expect the default position to be the same 0, but that is worth confirming. The input doubles as dry, as before.

The test should pin down two things. Each channel's block output must be bit-identical to the helper's output. That channel's final memory must be bit-identical to `blockChain.circuitry.memory[ch]`. Checking memory per channel inside the loop replaces the single array comparison. The other test, EveryPathProducesTheSameBlock, only needs every path to start from the same hold, so I set `held = 0.3f` on every entry of `shredHolds` in place of the shared assignment.